The Qt browser engine class does all of its start-up work itself: it sets the Chromium environment, quiets the web-engine context logging, and builds and configures the persistent "Velmar" profile. That start-up logic should live with the rest of the engine-start code, so each step can be reached and reasoned about without the engine class. Behaviour must stay exactly the same: same environment, same logging filter, same cache and cookie paths, and same language.

Today `TQtBrowserEngine::PrepareProcess` walks `EngineEnvironment(settings, qgetenv("QTWEBENGINE_CHROMIUM_FLAGS"))`, `qputenv`s each pair, and installs the `qt.webenginecontext.info=false` filter rule when `LoggingDisabled` is set. The constructor creates a `QWebEngineProfile` named "Velmar" parented to the engine. It points persistent storage and cache at `settings.CachePath`, selects the disk HTTP cache and persistent cookies, and sets the accept-language from `settings.Locale`. It then connects `downloadRequested` to the engine's own slot. None of this depends on engine state beyond the settings and a parent object.

I'll move both pieces into free functions in the engine-start unit: one that prepares the process, and one that takes the settings and a parent `QObject` and returns the configured profile. The class keeps thin calls to them. Passing the parent in keeps ownership where it is now. The download connection stays in the constructor because it targets a member slot. The profile is still fully configured before it is returned, so the "set before any page exists" rule in the comment still holds. The `QLoggingCategory` include moves with the code. The engine-start header needs the declarations, and the build probably needs the new source listed.

There is nothing new for tests to pin beyond unchanged behaviour. Building a real profile needs a web-engine context, so the existing engine-start tests stay on the pure helpers.